The screenshot scenes and tests choose settings panes by bare numbers such as 22 or 5. Nobody can tell which pane these load, and a wrong number still compiles. Panes should be chosen by meaningful names, with the numbers that "lastUsedPrefTag" stores left unchanged.

Right now the alarm screenshot helpers build a SettingsScene from raw ints: 22 for the "Create Alarm" page that alarmPage casts to AlarmSetController, and 5 for the alarm items pane. SettingsScene passes the int straight to SettingsWindowHost::doOnMain. The cause is that the host's whole tag API (doOnMain, changeSettings, paneRow, SettingsPaneRow::tag) takes plain ints, so every caller hard-codes magic numbers. I am giving the host a scoped PaneTag enum with int as its underlying type. The enumerator values are the existing numbers, because "lastUsedPrefTag" stores them and stored values have to keep loading the same panes. Tags with no name here still load nothing, as does 0, named none.

A scoped enum fits better than a set of named int constants. It makes passing a stray int a compile error, and the conversion to int happens only where the preference is read or written, which still needs a careful look. SettingsScene's header now includes the host header, because the enum has to be declared there. In this file I only swap 22 for PaneTag::createAlarm and 5 for PaneTag::alarms. The other screenshot files, the alarm editor test and the help test get the same treatment. The help test's table of tags and anchors should still open each pane's section, which checks that the enum values match the old numbers.